Records that carry a constant text field, such as a schema's "type": "object" or a record's "object" and "upstream" kinds, each need a dedicated one-value enumeration plus a specialization of EnumNames, and some files paper over that with a macro. That is a lot of boilerplate for what is just a fixed string. I want a record to be able to state such a constant directly in its own field declaration. It must read, write, reject bad input and draw random values exactly as a one-name enumeration does today, and it must still work as an untagged union's discriminator.

Right now a constant field is a one-entry `enum class` with an `EnumNames` specialization. Its `Traits` reads through `read_enum_index`, which accepts a name as text, bytes or a position number, or a one-entry map {name: unit}. In buffered content, non-lenient, a bare value must be text, and a map payload is checked as a unit. Untagged unions decide their alternatives by name only, and they gate that on `NamedEnum` in `member_ops`. So any replacement has to count as a name for that gate, or a union using a schema "type" stops compiling.

I'll add a class template parameterised by a structural `FixedText` holding the literal, so `Tag<"object">` can sit in the field row with no separate type. It exposes `text` and a one-element `names` array. Its `Traits` reuses the enum reader, so the errors are identical. For that, the reader moves into `detail::read_name`, sitting beside `kEnumKinds`, which also moves up so both the tag and the enum traits can use it. The enum traits just switch to the renamed function. The alternative would be to keep generating enums, say with a better macro. But that still mints a type per text, and tags wouldn't compose as template arguments the way `DescribedInputSchema<Type>` now does. A `NameOnly` concept covers enums and tags together. It replaces `NamedEnum` in `member_ops`, and the discriminator static_assert message is reworded to match. An `operator==` that always returns true keeps records that default their comparison working. The random generator has to draw a tag as an enum's single choice, so it consumes the same bytes, and that part still needs doing.

Tests should pin the reading behaviour. The exact text succeeds and {text: null} succeeds. Any other name fails. A bare index or bytes fails in strict buffered mode but is allowed as a map key. Writing emits the text. An untagged union keyed on tags still picks the right alternative. Random draws should match those of the old enums.